Setting up a listing printer today means assigning half a dozen public fields (document, entry list, options, folder, clock, title prompter) and computing the line count separately before sizing a job. A missed field yields quietly blank or wrong output rather than an error. The PDF writer and the form view each repeat this wiring. The title's date can also come from a clock other than the document's. I want a printer that is built from the document, options and prompter it needs, and a job started from just the folder. Calls made out of order should fail loudly in debug builds.

Right now CListingPrinter has a default constructor, and every input is a public member. Those members are m_pListingDoc, m_pEntryList, m_pOptions, m_pTitlePrompter, m_strFolder and a std::function m_clock that defaults to CurrentTime. The per-job counts and the title state sit beside them as public members too. SizeJob takes a totalLines that the caller works out with CountListingLines. Because any pointer might be null, the code carries guards throughout. PrintAs returns 0 without options, Capacity treats missing options as one column, and BuildPageTable falls back to a static empty EntryList. SizeJob also takes the larger of the line-based span count and CountSpansToPlace, in case the caller's count is short. The PDF writer shows the cost: seven lines of wiring, including a lambda that routes the clock to doc.Now().

The root issue is that the printer cannot rely on its own inputs. The null guards exist because the type allows a half-built printer, and they turn a wiring mistake into a blank page. Letting the caller pass the line count creates a second source of truth that can disagree with the entry list. A separate clock means the title date may not match the document's idea of "now". I would rather make these inputs impossible to omit. The constructor takes the document, options and prompter by reference and stores them once in a const m_lent. The entry list comes from doc.m_entryList, and the date comes from the document's clock. SizeJob then takes only the folder and counts the lines itself with the options' m_bAddComments. I still keep the max with CountSpansToPlace, because the line count alone does not account for how entries and their comment lines are placed into spans.

With the inputs guaranteed, the remaining state splits naturally. The title lines, m_bTitleComposed and m_bTitleFromPath survive between jobs, and the view's Go and Preview reset m_bTitleComposed. So they go into a public m_kept. The folder, counts and page table live only for one job, so they go into a private m_job, readable through a const accessor.

The other misuse is call order. Nothing today stops OnPrint or BuildPageTable from running before SizeJob. I will give the job a stage: None, then Sized, then Paged. SizeJob sets Sized and BuildPageTable sets Paged. BuildPageTable asserts that the stage is Sized, and OnPrint asserts a paged job with the message "OnPrint before SizeJob". EndJob must still work after a cancelled print dialog, so it asserts nothing and simply resets the stage to None and frees the table. I prefer an assert to a runtime error here because misordering is a programmer error, and debug builds are where it should surface.

Other code needs to follow. The PDF writer becomes a constructor call plus SizeJob(doc.m_strListedFolder). The form view owns one printer for the life of the window, so it probably has to construct it with the document, options and prompter up front. I still need to check how it resets the title flag and where it got its line count. The test fixture should set the clock on the document with SetClock instead of on the printer. Its StartJob helper should take a folder and return the page count.

The tests should pin down several things. A page count of 1 is returned for an empty standard listing, for an empty CD insert, and for forty lines in a two-column zip. Printing before SizeJob, and again after SizeJob but before BuildPageTable, must die in debug builds. Printing after BuildPageTable must draw the entries. The test that printed a summary without a document no longer makes sense and goes away. Checks that read the title lines move to the kept state.